Several conversions give the user no feedback and cannot be stopped once they begin. When background removal is requested, the cut-out runs before the conversion even reports "starting", so the bar sits idle and cancelling does nothing until it finishes. Rendering embroidery (DST) files and extracting archives report one step at 30% and then nothing until they end, and they also ignore cancellation. Every long step of a conversion should move the bar steadily, carry the path the user asked about, and stop soon after the user cancels, with the usual cancelled message.

Today `convert_file_held` stages the input under a name that shows its format, then calls `remove_background_to_temp` when `remove_bg` is set. Only after that does it emit "starting" at 0.0. The cut-out reports nothing, and nothing checks for cancellation around it. `in_process_route` emits one event at 0.3 with "rendering" or "extracting", then hands off to `dst::convert` or `convert_archive`, which cannot report or stop. Progress under the staged name is fixed by `ProgressUnderName`, an `AppContext` wrapper that rewrites `filePath` in "conversion-progress" events from the staged path back to the request's path and forwards every other call.

The cause is that these converters have no channel back to the run that owns them. I plan to give each of them a `WorkTick` built with `work_tick(app, path, stage, from, to)`. The converter calls it with a fraction of its own work. The tick maps that fraction into a slice of the bar, and its return value says whether to carry on. The cut-out gets 0.0 to 0.1 under "converting". The DST or archive step gets 0.3 to 0.95 under its existing stage name. Inside `cut_out` the network run itself cannot be interrupted, so I check between steps only. The DST renderer checks once every 4096 drawn segments and once at 1.0 before committing.

Once events are tied to the running conversion, the renaming wrapper is no longer needed. `convert_file_blocking` opens a `ConversionScope` on the request's input path, and the comment will point to converters/active.h. That is why I can pass plain `app` into `RouteContext` and delete `ProgressUnderName`, instead of extending it to carry ticks and cancellation too. Keeping it would mean every new hook has to pass through the wrapper. One thing still needs a look: the tick in `remove_background_to_temp` is keyed by the staged path, not `r.input_path`. I am relying on the active-conversion mechanism to attribute it to the request. Any other caller of `convert_file_held` that does not open a scope also needs checking.

The ordering changes as well. "starting" should come before the cut-out's progress, but not if the model cannot load. So I check `background_removal_available()` first and fail before any event is sent. The check inside `remove_background_to_temp` stays, which is harmless duplication. After the cut-out, or straight after "starting" when there is none, I check `conversion_cancelled()`. If it is set, I return `kCancelledText` through `ConversionError::failed`, before planning or reserving an output path. A cancelled cut-out leaves nothing behind because the `CutOutFile` handle deletes its file on failure.

Other signatures change with this. `remove_background_to_temp` gains an `AppContext&`. `remove_background`, `cut_out`, `dst::convert`, `to_png` and `convert_archive` each gain a `WorkTick`. The tracer path gets the same treatment, turning the tick into the tracer's cancel check.

Tests should pin the following. With background removal on, "starting" comes before any cut-out progress, and cut-out fractions stay within 0.0 to 0.1. When removal is unavailable, the conversion fails without emitting "starting". Cancelling during a cut-out returns the cancelled text and leaves no temp file or output. When the input is staged under a different name, DST and archive progress falls between 0.3 and 0.95 and carries the request's path. Cancelling a large DST render stops it before the output is committed.